The main window currently does too much. It owns application-wide state and behaviour such as the job status texts, the list of seen addresses, the completion actions, the drop window and activation from a second instance. Tests reach into its internal widgets by generated names like img2, spnl1 and spnl2. That makes the window hard to reason about and brittle to test. The wanted outcome has two parts. An application object owns the window and the app-wide services. Tests reach the window's status labels and update icon through named accessors instead of raw member fields.

Today each test builds a TFrmMain directly. The update-check test then pokes at w.img2 to see whether the update icon is hidden, visible, animating or clicked. Sibling tests do the same with spnl1 and spnl2, the status labels. They also read JobStatusTexts, SeenAddresses, CompletionActions, FrmDrag and ActivateFromRequest straight off the window. All of that couples the tests to the window's field names, and it treats the window as the owner of things that are really application-wide.

I am moving that state into an application object. It owns the TFrmMain and hands it out by reference through Window(). Tests then build a TApplication and take the window from it. I give the window small accessors for the widgets tests need: UpdateIcon(), StateLabel() and ProgressLabel(). The alternative would be to keep the raw fields public and only add the application around them. That would leave the brittle coupling in place.

In this file the update-check tests only need the construction swap and the UpdateIcon() accessor. The behaviour they pin down stays as before. With update checking off, the icon stays hidden and the site gets no request. With it on, the icon becomes visible, animates, and exactly one request is made. Clicking it opens a link only for the allowed schemes. Lifetime matters: the window reference must not outlive the application, so each scoped block creates its own TApplication. The other test files get the same treatment. The drop-window test resets the application and checks that the drop window goes away with it. I probably also need to look at the program's entry point, which likely constructs the window directly today.